When the processor choice grid is open in its window's Tab order and the person presses F1 on a CPU description, the field's help window comes up underneath the grid and is partly hidden by it. The help should be fully in sight while it is up. When the help closes, the grid should come back at the same place and size. The file picker has the same problem.

On a change of the focus window, the drop-down logic folds a Tab-order drop-down only when the keys go to a window outside its own windows. A field's help counts as one of its own windows, so the grid stays shown. The window manager keeps the grid above every framed window, so it covers the help. My plan is that, when the new focus window is modal and is neither the grid nor its host window, the grid hides, remembers its geometry, and reopens with that geometry once the modal window becomes invisible. It should not reopen if its window is hidden by then, or if it is already shown again.

The present test only reads the help text through fieldHelp. The new test needs to press F1 for real, through a helper that runs checks inside the modal window and then closes it. It should pin down four things. The modal window is "fieldhlp". The grid is not visible while the help is up. The grid reappears within a wait. Its geometry equals what it had before.